The "E-Mail Data" button in the Data Transfer window is permanently disabled, so clients and accountants cannot mail an exchange package and have to create a file and send it themselves. The button should work: it asks for the mail settings, then mails the package.

Today the dialog builds "E-Mail Data" as a bare QPushButton with setEnabled(false), and the header comment says it stays disabled until the mail service can send a package. Every other action goes through AddButton and calls into DataTransfer, which closes the window and does the work. Now that the service side can mail a package through MailPackage, the button can be wired the same way. Its handler builds a QtMailSettingsForm and a ProgramMail from transfer_.program(), then calls transfer_.MailData with the mail environment. That keeps the Qt settings form in the dialog and the export rules in DataTransfer. Because DataTransfer has to expose program() for this, its header changes as well. I also update this header's comment so it says "E-Mail Data" shows "E-Mail Settings" before mailing, and drop the note that it is disabled.

The export must count only once the mail has gone. A failed or cancelled send must leave the client's lines unchecked and the state unchanged. The work-folder package must be removed whether or not the send succeeds. The client's subject uses the company name, falling back to line 2 and then "Client". The accountant's subject is fixed. A round-trip test should cover all of this, including that no "Exported to:" text appears.